When two sides start a handshake with each other at the same moment, a side that has already begun its own handshake with a contact rejects that contact's HELLO if the contact is not one that may start handshakes. Both sides are stuck. Such a crossing HELLO should be accepted so the handshake completes.

As I read Receive in SecureContacts, an incoming HELLO is only taken when the boolean argument allows it. Other places in the test pass true there, and I read it as whether this contact may ask for a handshake. With false, the HELLO is presumably refused with an error. That fails in the crossing case. A Send of a kRequest record to a contact with no session queues the text and emits our own HELLO. If the contact did the same, its HELLO arrives while ours is outstanding. Refusing it leaves us waiting on a reply that the other side may never give. I plan to accept a HELLO regardless of that flag whenever we have an unanswered handshake of our own pending for that contact. I will not simply drop the flag, because the limit on unsolicited handshakes from contacts who may not ask should stay as it is.

I also need to check how the two crossing handshakes settle, so that both ends agree on one session and the queued text gets sent. The test should build a fresh SecureContacts and Send a kRequest to annId, which starts a handshake. It should then feed it the contact's HELLO with the flag false and assert Error::kNone. This test sits beside the existing checks on bounded HELLO answering, which pass true.